The menu command for sending a file over DCC (menu 151) does nothing useful today: there is no dialog for picking a nick and a file to send. Users expect the classic DCC Send dialog, with a nick field that remembers the people they sent to recently, a file chooser and a packet size. Picking OK should offer each chosen file to that nick on the current connection. The dialog should refuse to close while the nick or file is missing, and Cancel should start nothing. The recent-nick list should hold the newest first, no repeats regardless of case, and at most twenty entries.

The dialogs in this area are built from small templates of controls placed in dialog units. Each control has a numeric id and a kind letter: labels, read-only fields, editable combos, check boxes, buttons and link text. The accept, exists, file-type and danger dialogs all work this way. No template yet describes a send dialog, and no handler is tied to menu 151. So the send command has nothing to open. I want template 330 laid out the same way. It needs a nick combo (152), a read-only file field (120) with a browse button (121), and a packet-size list (154). The packet-size list is a plain drop-down rather than an editable combo, so the template builder needs a new kind letter for it.

For the menu handler I take the active window's record. If its connection is live, I use that connection. Otherwise I fall back to the first connection in the list, and then I open the dialog with an empty nick. The dialog lives next to the other DCC dialogs rather than in the engine, because its main work is UI validation and the nick history. The actual offer goes through the existing send path of the DCC engine. It returns the number of sends started, so callers can tell whether anything happened.

The recent nicks are kept in the main ini under a "dccnicks" section, in keys n0, n1 and so on. Reading stops at the first empty key or at the limit of twenty. Remembering a nick puts it first. It then copies the old entries that are not equal to it without regard to case, until the list is full, and writes them back. I could have kept the list in memory, but the ini is where the other DCC preferences already persist, and it survives restarts. Because the list never shrinks when a duplicate is dropped (the remembered nick takes its place), no stale trailing keys are left behind. The read path stops at the first empty key, so extra keys beyond the new length would still show up. I need to check how the rest of the write handles that.

There are a few edge cases. A nick that is only whitespace counts as missing, so the nick is trimmed before the check and the dialog stays open. A valid nick with no file also keeps it open. On OK the trimmed nick, " bob " becoming "bob", is remembered and then each file is offered. Cancel must neither remember the typed nick nor start a transfer. The file name sent on the wire should be the base name, not the full path.

The header has to export the dialog name, the nick-history functions with their limit constant, and the dialog entry point. It also needs a forward declaration of Connection. The dialog source needs the connection and window-record headers for the menu handler. The menu command registration must also exist so that frame_menu_command(151) returns something.

The test drives menu 151 through the frame with an automatic answer to the dialog named "dcc_send". It should pin down that the combo lists the remembered nick, and that OK with a blank nick and then with no file leaves the dialog visible. After a real file is set, a send transfer for "bob" should exist, named "a.txt" with size 5, and a CTCP DCC SEND PRIVMSG to bob should go out. The history should then read bob, old. A second run that cancels must leave the history unchanged. A separate test should fill in twenty-five nicks and re-add one in a different case. It checks that the list is capped at twenty, with that nick first, the previous newest second, and no lowercase duplicate left. While there, I will add braces to an unbraced EXPECT inside an if in an existing test, to quiet the dangling-else warning.